Saving a book while another program holds it for saving gives no visible wait today. A window should say which file it is waiting for and offer Cancel. That window must pass the same layout checks as the other dialogs so that long translated text and long paths are never cut off.

The layout test builds one of each dialog: the entry, total, budget, shares and statement import dialogs. It shows each one, waits until it is exposed, and fails on any text that cutTexts finds clipped. The wait for another program's lock now gets its own box, a WaitingBox created through DialogPrompts::waitUntil. It carries the caption "Pennywell" and the MainWindow text "Waiting for another program that is saving %1…". That box needs the same check, or a long path or a longer translation could clip its label without anyone noticing.

I want the test to use the real translated string from the MainWindow context. The %1 should be filled with a realistically long native path such as /home/someone/Documents/household-2026.pwdb, so the test sees what a user would see. I build the box directly, parented to the window, and add it to the existing loop. I do not call waitUntil, because that would block the test. Showing the box is enough for cutTexts. The test also needs the waitingbox header included.